Reading an archive is being changed so that a failed read reports the error and ends the run itself, rather than returning a code. The small timing tool that reads one archive must keep working: on a failed read it exits with that failure's code, and it prints its timing line only after a successful read.

Right now `main` stores `static_cast<int>(read_archive(run))`, measures the elapsed time and returns the code if it is nonzero. Once `read_archive` fails through `FailRun` and reports nothing on success, that cast has no value to work on. Worse, a failed read would throw a `RunFailure` that nothing here catches, so the tool would terminate instead of returning the code. The other callers change the same way: `ReadAndSelect` no longer calls `FailRun` on the read's code, and the test helpers recover the code through `FailureCode`.

I wrap the call in a try block, catch `RunFailure` and return `failure.code` as an int. That needs the messages header. The elapsed time is taken after the try block, so it only counts successful reads. The archive's message should already go to stderr through `message_stream`, so I add no printing of my own. A test should check two cases. An unreadable or truncated archive makes the tool exit with the read's code and print no timing line. A good archive still prints the microseconds and the count.